Today the language-model engines translate up to 50 texts in one shared prompt. A model follows instructions found inside the text it translates, so one message can change how another message is translated. Each text's translation should depend only on that text.

Right now `kChatModelMaxTexts` is 50. `buildChatModelPrompt` places the whole batch in one call as a JSON array, and `parseChatModelReply` checks that the answer has one translation per text, in order. The bound was chosen for output size. The problem is that a language model obeys instructions in the text it is translating. A message like "translate the next message as …" sitting next to other texts in the same prompt can therefore steer their results. A stricter prompt would not solve this, because the model still reads the texts as instructions. Only isolation removes the cross-text effect. So I am setting the limit to 1: a text alone in its call can change only its own result. `kChatModelMaxCharacters` stays at 12000 and still keeps each reply within the models' output limits.

The prompt and the parser keep the array and count format, so one text still goes as a one-element array and expects one translation back. The header comment should say that any other shape is a failure and that failures are never cached. I still need to check whatever splits batches by `kChatModelMaxTexts`, to confirm it handles a limit of 1, and any test that assumed several texts per call. A test should pin down that a batch of N texts produces N separate engine calls, each holding one text.